Today a user who signs in to the report listener is checked only for who they are, not for where they act. They can name a different company database or company in a request. They cannot tell their own jobs from other users' jobs. Password attempts are not limited. Slow password checks can stall other clients' calls. Connections that never finish the handshake can fill the listener. The client will also send a password in the clear to another machine. A signed-in user should stay within their own database, company and jobs, and sign-in should not disturb clients already at work.

Right now a signed-in user is held to their own name only in a few places. GetPower with another user's name is refused, and StoreOutput is refused outright. A request naming another company database, such as HXJM while the user signed in elsewhere, is not checked. A company code other than the user's own is not checked either. CancelJob on someone else's job is refused with the blanket "may not call CancelJob on this server", as if the method were forbidden. DS should be able to cancel its own jobs and be told plainly that a given job belongs to another user. JobLines, JobOutputs, ReadOutput, RerunJob and UserJobLines need the same per-job ownership rule. JobLines without a job, or with an empty one, lists everything, so it stays refused as a method.

To know the user's company, the password check has to return more than pass or fail. So CheckUserPassword will return the MA006 company it reads from QVRMA. It will read the columns by name so that older tables without MA006 still work. The test fixture's user table needs that column too. I will rename the configured database to QVDB so that HXJM in the sample request is plainly "another database". I will also check that the name comparison ignores case. The fixture also sets Administrator=nobody. A plain listener will now ask every client who it is, so CreateObjectForHello becomes true for those listeners as well. Without that setting, the test account running the clients could be treated as the administrator.

For sign-in limits I want failures counted per user and per source address, not globally. Guessing one user's password from one address should not lock out MK, or DS from elsewhere. The first four wrong passwords are checked normally. After that the answer becomes "Too many failed sign-ins of user DS from this address; try again in 1 second", and even the right password is not checked during the wait. Once the wait ends, a correct password clears the count. A user name that has not failed before is not slowed down, which the single-thread test relies on.

Password hashing is deliberately slow, so it must run off the threads that serve calls. Otherwise one serving thread would stall every signed-in client while strangers keep trying names. The test measures one PasswordMatches call and requires the median SQLType call, made while three threads keep signing in, to take under half of that.

The connection limit gets two cases. Connections that never get past the handshake should give way to a newcomer, oldest first, and log "closed to make room for a new connection". For that test I raise FrameTimeoutMs so the deadline cannot be what closes them. When the listener is completely full (MaxConnections of 1), the client's Open should throw ESocketError. It must not kill the client process, and the server should log the refusal. Both need a way to change the options before the listener starts, so I will add a virtual Adjust hook. I will also collect the log under a mutex so the tests can wait for a line to appear.

Finally, the client itself should refuse to send a password without TLS to an address other than this machine. It should fail before any connection attempt, with a message that points to TLS=1 in [ReportServer]. The test uses a documentation address and a five-second connect time-out, and requires the refusal within two seconds. That shows nothing was attempted.